When the session's event ring fills up, a settings change can be pushed out before the link ever pops it. Today nothing notices that. The link keeps the settings it already loaded, so the configuration and located screens stay stale until the next reconnect. A lost settings change should lead to the settings being read again in full, so the held settings catch up. Every path that stops or drops the connection should forget the settings state the same way.

Right now the receive loop only handles events it actually pops. If the ring overwrites a settings change, the held settings miss it with no trace. RefreshConfig reads the settings only once per connection and returns early once configHandler_ reports them loaded, so nothing brings the settings back in line. The session will expose the stamp of the newest settings change the full ring pushed out, as LostSettingsChange, which is 0 when none was lost. The loop can take that stamp once before it starts, then compare against it before each popped event. When the stamp grows, it hands the new value to a handler. That handler asks the read bookkeeping whether the loss matters, and if it does, it posts one whole read that is marked as `again`.

To post that read I will rename RefreshConfig to ReadConfig(again). The connect path calls it plainly. A re-read bypasses the already-loaded check and clears the owed flag, so a later loss can owe another read. The reset work is currently repeated in StartLocked's failure path, which only clears the loaded flag, and in CompleteStopLocked and OnServiceDisconnected, which clear the loaded flag, changes_ and loadedBy_. It now also has to reset the reads bookkeeping and the owed flag. One ForgetSettingsLocked under settingsMutex_ keeps those three paths from drifting. StartLocked's catch block took no settings lock before, so it must take one now.

Edge cases: a throw from handling a loss must not kill the loop, so I catch it and leave the next loss to retry. A stamp already lost when the loop starts must not trigger a read. Tests should push enough events to overflow the ring and drop a settings change, then check that exactly one extra read goes out and that its answer is applied. They should also check that a reconnect clears any owed read.